The handler reads RET=1 as a pass, and today a site whose test fails with error code 1 probably reaches it as RET=1. A failed module can then be binned as good. This happens both for a single site's result and for a dual start, where the result sent is the item's own code or the first failure among its sites. A failure must never reach the handler as a pass. A failure with code 1 should go out as RET=0, and the message should stay as it is. A pass should still go out as RET=1, and other codes should be unchanged.

The result the handler gets is built as "@RET=<code>@MSG=<text>" followed by the BCD and VCM fields. A pass is already turned into the handler's 1. The dual-start table shows this with "item code 0 over a failure", which sends RET=1 with the PASS text. A failure code goes through as it is, so a failure coded 1 collides with the handler's pass value. The code space of the station and the code space of the handler overlap at exactly this point.

One option is to refuse 1 as a code wherever codes are entered, and the error-code editor will now refuse a stop code of 1. That alone is not enough. A site can still report a failure with 1 from its own test, a stored stop code of 1 may already exist, and a dual-start item can carry 1 as its code. The safe place for the rule is where the packet is built. A failure coded 1 becomes 0 there, a pass becomes 1, and every other code passes through unchanged. The same rule has to apply in the dual-start path, both to the item's code and to the first failing site's code. I still need to check whether those paths share one builder with SendResultCode or each build the packet separately.

Some edge cases need care. An item code of 1 over two passing sites must send RET=0, even though the message stays PASS, because the item code wins over the sites' pass. When one site fails with code 1 and the other passes, the result must be RET=0 and the message must be the failing site's text. Code 2 stays 2, so the mapping touches only 0 and 1.

For the tests, I want a protocol-link test that drives SendResultCode for site 0 with codes 1, 0 and 2 after a start of test. It should check the exact RET and message reaching the peer, and check that SendStatus for the site reads 2 afterwards, as it does after a normal send. The dual-start table also needs two new rows: item code 1 over two passes, and a site failing with code 1.